Three problems in the core. Saving core.xml writes to storage on the calling thread, including the event loop when the scheduler retries a failed save, so slow storage stalls everything else. A tick that runs late because the event loop was busy is logged as "system time changed" even though nobody touched the clock. And a supervisor packet can still reach a plugin's IOCTL while that plugin is being closed, or after it has closed. I want saves off the loop and only real clock jumps reported. No plugin should get supervisor packets once its close begins.

Today WriteConfiguration composes the document, saves it with SaveDocumentSafely on the caller's thread, then appends the Product element and broadcasts it. RetryConfigurationSave does the same file work from the Scheduler whenever a new second starts and configurationUnsaved is set, so that work lands on the event loop. The Scheduler takes the difference between the current and previous wall seconds, truncates it and clamps it to int32. A tick held back by a busy loop therefore looks like a clock change. RoutePluginPacket copies the matching plugin's IOCTL and file name under the shared pluginsLock and calls it after releasing the lock, and ClosePlugins calls Close without checking whether such a call is still running.

For saving, I'll add a ConfigurationSaver member that runs SaveConfiguration on its own thread through a callback taking the document and a broadcast flag. The levels are still composed right away on the caller's thread. The broadcast moves inside SaveConfiguration, so plugins still get the document only after the save, whether or not it held. Retries pass false, so a retry never re-broadcasts. Start has to start the saver after ReadConfiguration and wait until it is idle after the first WriteConfiguration, so plugins still get core.xml before the core's first lines. The destructor finishes the saver before ReportLeaks. The header then includes the saver's header, which probably makes the XmlDocument forward declaration unnecessary.

For the clock, I'll keep a steady-clock reading in lastTickTime and have ClockChange subtract the real elapsed time from the wall-clock difference, rounding rather than truncating, and keep the clamp. The first tick never compares, so the empty lastTickTime does no harm. For routing, I don't want to hold a lock across the plugin call, because a slow IOCTL would then block anyone who needs that lock. Instead, routeMutex nests inside pluginsLock and records routeCallee. StopRoutingTo sets a closing flag and waits on routeDone until that plugin is no longer the callee. The flag lives in a heap-held PluginState, because PLUGININFO records move when the load or close order changes. A packet for a closing plugin, or one with no IOCTL, is consumed without a call.

Tests should check these cases. A delayed tick whose wall clock advanced by the same real time logs nothing, and a real jump still logs. A packet for a closing plugin never reaches its IOCTL. Close waits for a call already under way. A retry does not broadcast. Plugins get core.xml before the start line. A core destroyed without a stop still saves.